Edits typed into the block page are not counted as unsaved work until the user presses Save. Closing the window or switching documents gives no warning, the page's tab gives no sign that it holds unstored edits, and a snapshot of the document leaves those edits out. The block page should report pending edits as unsaved changes, and should let the document be seen with those edits applied, without side effects.

At the moment `CBlockPage::save()` returns void. It bails out without telling its caller when a field does not read, and also when the current block is invalid, so a caller cannot tell a refusal from "nothing to store". `load()` returns early for an invalid block. The document's modified check only looks at the global page's preview. I'll make `save()` return false when `read()` fails and true when there is no valid block. Both `load()` and `save()` will end by recording a baseline through the new `markShownAsStored()`, and `load()` has to reach that point even when the block is invalid. The baseline is the bytes the page would produce, not the document's bytes. Fields may not round-trip exactly, and measuring from what the page would have stored avoids flagging a page that was only looked at.

`previewEdits(Document&)` writes the fields into a copy. It mutes prompts, snapshots `values_`, reads the fields, and applies the global page's `PreviewCommit` to the copy rather than `commitGlobalPage()`, which would touch the real document. It bounds the index against the copy's `blockCount`, stores the block fields including the shown sliders, then restores `values_` so the page's own state is undisturbed. It returns whether the fields read. The macro page gets the same treatment. Tests should pin down these cases: no edits right after load; edits after a field change; none again after save; an unreadable field counts as an edit; and a preview leaves `values_` unchanged and shows no message.